Volume and looping can be set today only on a Sound or a SoundStream directly, not through the shared SoundSource base. Code that holds any source generically cannot adjust them. Every source should offer the same volume and looping controls. Out-of-range volumes should be clamped to 0–100.

Right now Sound and SoundStream each declare their own setLooping, isLooping, setVolume and getVolume. Both implementations are the same: they forward to detail::setVoiceLooping, isVoiceLooping, setVoiceVolume and voiceVolume, passing *m_device and *m_voice. SoundSource declares none of these, so a caller holding a SoundSource pointer cannot reach them, and the code is written twice. I plan to move the four public methods onto SoundSource as non-virtual functions. They will call the same detail helpers through two private pure virtuals, outputDevice() and mixerVoice(), which each subclass overrides to return its device and voice. I prefer this to making the setters themselves virtual because the behaviour is identical for every source, so it belongs in one place. It also means the detail types only need forward declarations in the base header. The setters and getters come off Sound and SoundStream.

The base header documents clamping outside 0–100. That has to match what setVoiceVolume really does, which I should check. The test should go through SoundSource& for both a Sound and a minimal stream. It should check the defaults (volume 100, not looping), that -3 reads back as 0 and 250 reads back as 100, and that looping toggles. A second test should check that volume 50 halves every output sample.